The trace-to-JSON converter's tests cover only part of what the viewer relies on. Nothing fixes when a flow event is written next to an event's arguments, in what order process and thread metadata come out and under which ids, how picosecond times turn into microsecond text, or what the streaming variant hands its callback. A refactor could silently reorder the metadata, round times differently, or split the stream so the pieces no longer add up to the whole document, and the viewer would show it wrong. These outputs should be pinned down byte for byte.

Right now this file checks flows only through a few argument combinations in EventArgumentsAndFlows, plus escaping of special bytes in names. It says nothing about metadata ordering, time formatting or the streamed output. I want to fix the behaviour the converter shows today, without changing the converter.

For flows I am adding rows to the existing table. The expectations give a clear rule. A flow with phase "f" and binding point "e" follows the event when flow_event_cat is non-empty and correlation_id is present. is_host set to "false" or to the empty string does not prevent it, and an empty correlation_id still produces a flow named "correlation " with an empty id. No flow appears when the category is empty or the correlation id is missing. Across all the rows, neither is_host nor flow_event_cat ever shows up in "args"; only correlation_id does. With a category but no id, the result is a bare `"args":{}`. None of the rows has is_host set to "true" together with both a category and an id, so I am not pinning that case.

For metadata I build a trace with AddDevice. The devices are added out of order, their stored ids differ from their keys, and the pids and tids sit at the edges: 4294967295 and 3735928559. The expected text lists processes by pid and threads by tid within each process. It prints the keys, not the stored ids, and the wide values appear untruncated. A thread sort index of 0 is written as the tid, so thread 7 gets 7 and thread 0 gets 0. The process 4294967295 comes out with sort index 4294967295, its pid, just as process 2 comes out with 2. An empty process or thread name produces no name record at all. Only the sort-index record remains.

For times I go through AddTraceEvent with one value used as both start and duration, and compare the whole event string. The output is picoseconds divided by 10^6, printed with 17 significant digits. I picked 999 because the expected "0.0009990000000000001" only comes from division; multiplying by 1e-6 would give a different last digit, and that case guards against someone "simplifying" it. I also include 1, which gives "9.9999999999999995e-07", and the uint64 maximum. A zero duration is written as one picosecond, while a zero timestamp stays "0", so the test builds the expected duration separately.

For streaming I take ExampleTrace and add 200 events with arguments, so the document is much larger than a small chunk. I run chunk sizes 0, 1, 700, one less than the document, exactly the document, and kTraceJsonChunkBytes. Every piece except the last must be at least the chunk size, and the pieces joined must equal TraceToJson's output. When the chunk size is at least the document size, there must be exactly one piece. A size of 0 checks only the join, which is still worth having. The callback returns a default Status and the call must report ok. The XSpace-level tests elsewhere probably stream the same way, so this keeps the two layers consistent.

The tests need string_view for the callback parameter and vector for collecting pieces, so both headers are included. I expect nothing outside this file to need changing. If any expectation fails against the current converter, I'll look into the converter rather than adjust the expected text.